A tuning region can allocate or deallocate an array it receives from the caller with open shape, such as A(:), allocatable or pointer arrays. The generated routines, though, take that array with the bounds it has when the region starts. This misuse is not reported today. It should be rejected with a clear Japanese error that names the array and the offending statement, and that tells the user to allocate it outside the region.

The messages file already builds Shift-JIS error strings, one function per problem. Examples are DummyProcedure(name, statement) and ProblemSizeUndeclared. Each is also listed in Templates() under its name. A new check in the region walker (CheckAllocatedArguments, called from WalkGeneral and WalkUnroll next to CheckDummyProcedures) needs its own message. I'll add AllocatesPassedArray(name, statement) and model it on DummyProcedure. The text reads 配列 plus the name, then the explanation, then the statement in brackets. I'll declare it in the header with a short comment on why it is an error. I'll also register it in Templates() so the template listing covers it.

The test should assert the exact message text. For `allocate(c(n))` on an allocatable `c(:)` inside a static select region, it should expect the full string ending in "[allocate(c(n))]". The check erases each variable before reporting it, so a test should also confirm that an array is reported only once, even across several statements.